mirado-night accepts a site file whose values the command line would refuse, such as a latitude of 95, a longitude beyond its range, an absurd time zone or a value that is not a number, and then computes nights from them without complaint. It should refuse such a file with a message that names the file, the line and the value. The window must still read whatever the file holds, as it does today.

Right now `SessionOf` only checks that `readSiteFile` succeeds. `ReadSiteFile` stores whatever numbers it converts, so an out-of-range longitude, latitude or time zone reaches the computations unchecked. The command line does enforce bounds (`kMaxLongitude`, `kMaxLatitude`, `kMaxTimeZoneHours`). I don't want to put the check inside `readSiteFile`, because the window relies on it keeping what the file holds. Instead I'll add a query to `Session` that takes a bounds struct and returns the first value outside its bound, in file order: line 1 longitude, line 2 latitude, line 3 time zone. It returns the value's name, the value and the bound. The tool then builds the error "site.txt:2: latitude 95 is outside -90..90" from that result.

Writing the test as `!(abs(value) <= bound)` makes NaN count as outside. A value exactly on the bound passes. A value that an option replaces shouldn't be checked, so the tool passes an infinite bound for it. Tests should pin down bounds accepted, the first offender in file order, huge values, NaN, and that `readSiteFile` still stores -95.